Malformed UTF-8 in text-input events can mark keyboard characters as typed. A stray continuation byte, an overlong two-byte form of NUL, or a lead byte followed by a non-continuation byte all register a wrong character. Malformed input should type nothing, while valid characters around it still register.

Today `OnText` picks a sequence length from the lead byte's top bits and decodes without checking the bytes that follow. A lone 0x80 falls into the length-1 case, so `cp` becomes 0x80 and `TAV_global_ascii[0x80]` is set. The pair C0 80 decodes to 0, marking NUL as typed. A lead such as C3 followed by an ASCII byte decodes into some Latin-1 value and also swallows that ASCII byte. A lead cut off at the end of the string already stops the loop through the `end - p < len` check.

I will require every byte after the lead to match 10xxxxxx, and reject any length-1 byte at or above 0x80. When a sequence is bad I advance only one byte instead of `len` bytes, and I keep going rather than breaking out of the loop. That way a valid character that follows a broken lead is still decoded and the rest of the text still types. I will also map a two-byte result below 0x80 to the out-of-range value, so overlong forms are not recorded. Three- and four-byte sequences already land outside the recorded range. The test should feed "\x80\xC0\x80\xC3" and confirm that no code from 0 to 255 reports as typed.